The text-output module offers two ways to write each JSON value. The writer writes doubles, strings, Latin-1 text, hex and unsigned integers. Loose free functions write the same things again. Each pair has to stay byte for byte what nlohmann's dump() writes, so there are two copies to keep in step, and the tests check the loose copies rather than the writer the decoder and exports depend on.

I want the public surface cut back to the writer plus the two number helpers the exports use directly: signed integers and fixed decimals. The tests should then prove the writer itself matches the document model.

Today the file keeps `WriteString` and the `AppendString<kLatin1>` wrapper in an anonymous namespace. After that namespace closes, it defines `AppendInt`, `AppendUInt`, `WriteFixedExactly`, `AppendFixed`, `AppendJsonDouble`, `AppendJsonString`, `AppendJsonLatin1` and `AppendHex` with external linkage. The writer probably produces the same bytes through its own methods, so every escaping or number rule lives twice. `WriteFixedExactly` is not among the header's declarations, yet it still has external linkage only because of where the namespace ends.

I will delete the duplicate free functions and keep `AppendInt` and `AppendFixed`. I will also close the anonymous namespace after `WriteFixedExactly` so it becomes file-local like its helpers. I could instead make the free functions thin forwards into the writer, but that keeps a second API to document and test for no gain. Before deleting, I need to check that the writer's methods don't call the removed functions and still reach `WriteString` and `kHexDigits` directly. Every caller in the decoder and the exports also has to move to the writer. The nlohmann `to_chars` and `std::isfinite` uses may only be needed by the writer now, so the includes need a look.

The header comment should stop listing JSON strings as a standalone feature. The `AppendFixed` comment should say plainly that it rounds as `std::to_chars` does. The tests should go through the writer, scoped so the output string takes its true size when the writer is destroyed. They should pin down:
- doubles, including NaN and infinity as "null";
- signed integers at zero, the 999/1000 boundaries of both signs, and the int64 extremes, through both `Int` and `AppendInt`;
- unsigned integers at zero, 999, 1000 and the uint64 maximum;
- string escaping, embedded NULs and control characters;
- Latin-1 bytes becoming their code points;
- hex inside a nested document.